When serial talk with the radio fails, there is no way to see what bytes went over the wire, and no way to find out from the tool which serial ports exist. I want a trace of port traffic saved to a file, and a command that lists available ports.

Options holds the shared command-line state: backup, verify, otherRadio, and whatever AddPortOptions fills in, which per its comment is --port N, --device PATH and --speed high|normal. Nothing records port traffic. So when a read or write misbehaves, the user has no output to show. I want a trace file path in Options as a std::string, empty meaning no tracing. It is registered in AddPortOptions next to the other port settings, so every command that opens the port gets it without per-command wiring. A global flag on the root app is the other route, but it would appear on commands that never open a port.

For listing ports I declare AddPortsCommand beside AddIdentifyCommand, AddReadCommand and the rest. It probably needs no port options of its own. Other files still have to change: main must call AddPortsCommand, and the serial layer must open the trace file and write to it when the path is set. Tests should check that --trace is accepted where port options are, that leaving it out keeps trace empty, and that the new command appears in help.